The main-form tests build their own temporary program folder, clock, work area and error-box capture, and undo each piece by hand in cleanup. The recovery test also swaps XDG_STATE_HOME itself and puts it back only if every check passes, so a failure leaks it into later tests. Other suites already run on the shared test environment. This suite should do the same: the same fixed time and work area, errors caught through the shared dialog stubs, and a state folder that is always undone. The tests should keep checking exactly what they check now.

Today `init` creates a `QTemporaryDir`, makes `system` and `data` in it, and copies every file from the source tree's `resources/system` folder. It points `env::setProgramFolder` at that folder, sets the work area to 1280×738, and pins the clock to 2024-05-23 17:40:52.070. It also sends `prompts::setErrorHandler` into a member `errors` list. `cleanup` undoes each of these one at a time. The admin and config suites repeat the same setup with small variations, and they are moving to `test::TestEnv`. This suite is one more copy of that setup and should go the same way.

The real risk is in the recovery test. It saves the old `XDG_STATE_HOME`, points it under the temp folder, and restores it only at the end of the function. If a `QVERIFY` or `QCOMPARE` fails before that point, the test returns early and the variable stays set. Every later test in the process then writes recovery files to a folder that is about to vanish. Letting the environment object own the state folder, through `env_->xdgStateDir()`, means `env_.reset()` in `cleanup` restores it however the test ends. That directory string ends in a separator, so the appended paths become `stikko/recovery/...` with no leading slash. The trailing slash matters for both the file path check and the native-separator text the tray message is compared against.

I could patch only the restore, for example with a scope guard inside the test. That fixes one leak and leaves three hand-rolled setups drifting apart. Moving to the shared object gives one place that knows how to install the system folder, fake the clock and stub the dialogs. `installSystemFolder` matches what this suite copies: the whole system folder, not just the defaults file the admin suite needs. `setNow` takes the same fixed moment, and `setWorkArea` takes the same size. The test that shrinks the work area to 650×250 should call `env_->setWorkArea` as well, so that the reset also covers the smaller size.

Error boxes now land in `env_->dialogs.errors`. The web-address test still expects four refusals, with the third naming `javascript:alert(1)`, and still expects no new ones after the ftp and mailto opens. The logo test still expects no errors at first, then exactly one that names `stikko_logo.gif`. With no handler of its own, the suite no longer needs `dialogs/prompts.h`. I should check that the test-environment header is included here, since the file already uses `test::bodyText` but may not pull in `TestEnv` itself.

In the delete test there is a `QTest::qWait(50)` between `flushDeletes()` and the checks that the note's `.ini` and `.rtf` are gone. I believe the files go as part of the deletion that `flushDeletes` runs, so the wait should be padding rather than something the check relies on. I'm dropping it. If the check turns flaky without it, that points to real asynchronous file removal, and that is worth knowing rather than hiding behind a sleep.

The existing assertions should pin everything down with no new ones. The recovery copy has to appear under the shared state folder and be the only entry in `recoveryFiles()`. The report after restarting has to name that folder. The error counts and texts have to stay as they are. Running the whole suite in one process is the real check that nothing leaks between tests, now that `cleanup` only resets the form, the data module and `env_`.